After panning an inequality graph, the reported visibility can be wrong. Marked pixels that scrolling pushes outside the visible frame still count as shown. Only pixels inside the frame should decide whether anything is visible, so the reported visibility should match what the user actually sees.

Today InequalityBitmap::IsAllZero walks every word in ByteCount(), the padding included. Each row holds fRowBytes, which can be more than fWidth pixels need. When a pan moves marked columns off the edge, those pixels can land in the spare bits of the last word or in the words past it. They are never cleared there, so the map looks non-empty. The check should read only the frame. For each of fHeight rows, starting at fWords + v * (fRowBytes / 4), I scan words 0 through (fWidth - 1) / kPixelsPerWord. I mask the last one with MaskOf(0, (fWidth - 1) % kPixelsPerWord). A width below 1 means empty.

Clearing the spare bits on every scroll would be the other way, but any missed path would bring the bug back. Masking at the reader is simpler. In ComputeStack, a cancelled evaluation now checks fJobs.Cancelled() before Set, so a partial value never leaves a stale mark. The test pans 4 columns and expects GraphVisibility to go from 0 to 9.